The traffic self-test (TestRun 72) pairs ports and sends frames between them, but it has no way to choose how the loop is closed. It also lacks a clear failure path when frames go out and never return, as happens in external mode with no cables fitted. Users should be able to pick the loop mode with a RunMode parameter, such as PHY or External. When traffic stops, the test should report it per port pair, stop, mark itself failed, and still restore the ports to how they were.

At present the test command accepts PortBitMap, TimeInSeconds and CounterPollInterval. The existing test checks that traffic passes between paired ports, that the log says "TRAFFIC: Port pairing: " and "): PASSED", and that the untagged VLAN is put back afterwards. Nothing lets the caller say where the loop is closed. So on the model the looped behaviour is simply assumed, and the case where frames are lost has no defined outcome.

I am adding a RunMode parameter to the traffic test. PHY keeps the current looped-back behaviour, and External relies on real cables. The existing test now passes RunMode=PHY so it keeps its meaning. Its later runs, which check the odd-port warning and the restore step, still give no RunMode, so whatever default I pick needs a look. A new test runs External with nothing plugged in. In that setup the frames leave and never come back, and the counter polling has to notice it. The per-pair line should read "FAIL->NO TRAFFIC", the test should print "ERROR: traffic stopped on ports ", then "Exiting test..", and it should end early.

The part that matters is what happens after that early exit. The cleanup must still run, so the test has to show "TRAFFIC: restoring ports: " even on failure. The result must also be counted correctly: t_fail equal to 1 and t_success equal to 0. I would rather bail out through the shared cleanup than return straight from the poll loop, because returning directly would leave ports stuck in loopback or on changed VLANs. Bad or unknown RunMode values probably belong with the existing rule that bad parameters are refused before any port is touched.